When a project file is opened, its horizon table can hold tops that lie above or below the logged interval, such as a kelly bushing or basement pick. These are kept today, which leaves entries that make no sense against the log. Opening a project should drop those horizons and tell the user which ones were dropped. A top that sits exactly at the start or end of the log must keep its place between the log-end entries.

Today OpenProjectFile loads the table and calls SortHorizonsByDepth with no check of the depths against the log. The depth check only runs on dialog input, through CheckHorizonDepth. I'll pull its single-precision range comparison out into a helper so the loader and the dialog share it. Then, before sorting, I'll drop the user's horizons outside the log and return them in the report as horizonsLeftOut. Entries named "start of log" or "end of log" stay whatever their depth, because their depths follow the log. A depth that is text and not a number is not judged at load; the recompute reports it. The name constants have to move into the model header so the open-project code and the time computation can both use them.

Sorting on depth alone is a problem. A user's top placed exactly at the first log depth ties with "start of log", and it could end up ahead of it. ComputeHorizonTimes currently renames whatever sits first and last to the log-end names, so that user entry would lose its name. I'll sort on a pair of depth and rank: "start of log" ranks first, the user's tops in the middle, and "end of log" last. ComputeHorizonTimes should also only reset the depth of an entry that already carries a log-end name. A test should open a table with one top above the log and one below, and check that both are reported in table order. It should also check that the count shrinks and the log ends are kept, and that a table lying fully inside the log reports nothing.